When a script hands a plot series more data than it keeps, the series reports how many points and labels it was given, and that report is wrong. Today any long array in the description is taken as a count of points. So an unrelated key holding a long array, or a long labels array on a few points, makes the series claim too many points were given, and the warning says so. The counts should reflect only the series' own x and y arrays and its own labels. This should hold both when the series is added with data and when its data is set later.

Right now chart::add and series::set_data pass reader.longest_cut() into take_data. That is the length of the longest array the script_json reader cut anywhere in the value. take_data takes the max of that number and its own cuts of x and y, and stores the result as points_given_. The labels count only comes from take_data's own cut of "labels" against max_labels. So a long labels array, or a key like "extra", or even a nested array, inflates the points count. And because the reader already truncated labels to max_points before take_data ever sees them, labels_given can come out as 0 when it should not.

The fix is to have the reader record, for each key of the root object, the length it had when cut, and to expose that as cut_of(key). A cut counts only when the path is one level deep and its parent is an object, not an array. That per-key map has to be cleared wherever error_ and longest_cut_ are reset, so I'll fold those resets into one clear_outcome. In place of the single number, take_data and add_series get a small pair of points and labels. Points is the max of the x and y cuts, and labels is its own cut. Each still takes the max with take_data's local cut.

The test should cover both the add path and the set_data path. One case has x and y past the bound, so the points count is n and labels is 0. One has a long labels array, so points is 0 and labels is n. One has a long array under another key, so both counts are 0.